When another counter holds the data file and a read is stopped by CANCEL or held past the wait, the act should end at once: one notice, one message in the wait's own words, nothing stored. Some ways into the data still get around this. A screen the act opens afterwards reads again. Work put off on leaving a box starts fresh. Data clear and purge treat an unread table list as "no tables" and go on. Failures can also come back with an extra "ERROR " in front. Every one of these should end the act the same way.

Today a ReadWatch only records whether it is "own". `met` walks outward and stops at the first own watch. A new Shared watch starts with no fault, so a screen the act opens after its read was held begins clean and reads again. A box's keys handled inside another act are not separated from the watches around them either. The table listing in data clear calls `QSqlDatabase::tables()` on `db::conn`, and purge does the same. Both go around the statement path, so a held or failed read looks like an empty list. Purge does not even check for an error.

I'll replace the bool with a three-way Scope: Shared, Own and a new Act that bounds an act. A static `ended()` walks from the current watch up to the nearest Act and returns the first watch that failed. The header says every statement asks it before it runs; I still need to check that the statement helpers actually do. A Shared watch copies the fault of the act around it when it is built. An Own watch keeps its faults from going outward, but `ended()` still passes through it, so a fault the act met earlier still holds inside it. Work taken up again gets a second constructor that carries the kind and error it met then. If the kind is None, the error is dropped.

For the table list I'll go through `rows` on `sqlite_master`, so the read is watched like any other statement. It returns nullopt with the error on failure, because unread is not the same as no table. Purge then has to fold that error into `ok`. `errorMessage` leaves busy errors and the act's own error unprefixed. Tests should pin down that `clearPlan` comes back empty with a reason and `clearData` refuses. The screen-opening, window-returning and put-off paths should each yield exactly one notice.